The settings layer only knows each option by its file key, such as "spinSpeed" or "AllowAdvanced", so anything that wants to tell a user about an option (a warning about an out-of-range value, a help text, the new X11 front end) has nothing readable to show. The lava colour's red, green and blue components are also known only privately to the settings file code, so no other part of the program can list them. Every option and colour component should have a plain, user-facing name. The colour components should be reachable from outside the file code, and the files should read and write exactly as before.

Today each option in the shared table kOptions carries an Option id, the key written to the files, a pointer to its SaverSettings field, a default and the range the dialogs offer. Nothing in it says what the option is to a person. The key is camelCase and in one case oddly capitalised ("AllowAdvanced"), and "spinSpeed" is what a user would call morph speed. The three colour components sit in a separate table, kColorOptions, inside an anonymous namespace in the settings file code. There each one holds a key, a float field and a 0..255 default. Code outside that file cannot see it at all.

I want to give each OptionInfo a label field, placed right after the key so the key and what it means sit together. Each entry gets a short phrase: "light height", "duration", "size", "lava speed", "morph speed", "pulse speed", "advanced options", "hardware acceleration" and "load status". I could derive a label from the key, or keep a second parallel array indexed by Option. But the dialogs' wording does not match the keys, and a parallel array would have to be kept in step with kOptions by hand. A field in the same aggregate cannot drift out of step. Adding the field means every initializer takes one more string, so two rows get too long and wrap. The order of the entries and the Option enum are untouched, so optionInfo's indexing still holds.

For the colours I am moving ColorOption and kColorOptions into this header as an inline constexpr std::array of three, and giving each a label as well: "lava colour, red", "lava colour, green" and "lava colour, blue". I am removing the old anonymous-namespace copy from the file code so there is one definition. The keys, the float fields and the defaults (0, 255, 0) stay exactly as they were, so existing files keep their meaning. The defaults are still bytes while the fields are 0..1 floats. The comment records that the conversion goes through kColorFromByte and that these are written after the options. The file code used a plain C array before, so its loops over kColorOptions probably work unchanged with std::array. I still need to check any use of sizeof or pointer decay there.

The labels are plain lowercase phrases with no punctuation at the ends, so callers can put them inside their own sentences. That suits messages such as the new X11 program's diagnostics on standard error, though which messages will use them still needs a look. The header's pointer-to-member types have to stay consistent: int32_t for the options and float for the colours.

A test should check that every entry in kOptions and kColorOptions has a non-null, non-empty label and that labels are distinct. It should also check that kOptions[i].id equals Option(i) still, and that the colour keys and defaults round-trip through a written file unchanged. That last check proves the move did not alter the file format.